Updating the watched folders of a session's images blocks the main thread: adding the folder watches can stall for tens of milliseconds (up to 70 ms) when the disk is busy. The main thread should only gather what it needs from the records. Adding and removing watches should happen off it, in order. Callers and tests also need a way to learn when the watched folders are actually in place.

Right now updateWatchedFolders fetches every KTImageMO and works out each folder with folderOf. It then calls m_watcher->removePath and addPath directly on the main thread, diffing against m_watchedFolders. Those VDKQueue calls touch the disk, and that is where the main thread waits. The records belong to the main thread, so I'll read only the paths there. Then I'll hand the folder computation and the watch changes to m_queue, the object's serial file queue, which already does the file reads. A serial queue runs the updates one at a time and in order, so two quick updates cannot interleave their adds and removes. Since the queue job owns the set of what is watched, I'll keep a separate shared set, m_queueWatchedFolders, that only queue jobs touch. m_watchedFolders then becomes the main thread's copy, posted back with a QPointer guard in case the object is gone.

There is one edge case. The old code reset the watcher when no folders remained. Now the job just removes every watched path and leaves an empty set, so the watcher stays alive. The watcher is created on the main thread before the job is queued. The destructor already waits for queued file work, so the raw watcher pointer should stay valid for the job, though I want to check that the watcher is torn down after the queue drains. Because the update now returns before the watches exist, I'll add a foldersWatched() signal and update the docs. The storage test fixture has to wait for that signal and then assert that watchedFolders() equals the card folder.